When another party changes the listings on a PostgreSQL server, whether another desk or a script editing house or picture rows, an open desk only finds out at its next search. It can go on showing a listing or photos that no longer hold. Importing a listing database to the server should leave the server able to tell connected desks which listing changed, by its number, as soon as it changes. This should also hold after tables are replaced. If the server refuses to set this up, the import should still succeed and say why.

Today loadSqlite copies each table, records its column names in columnsOfTables, creates the listing indexes and restores the kept TableSettings, all in one transaction. Nothing on the server announces a change. Desks can only learn of edits by querying again. The notice belongs on the server as triggers, so that every writer is covered, not just desks running our code. I add createChangeNotices, called right after createListingIndexes, while the freshly created tables are still in hand. It makes a trigger only for house and picture, and only when that table has a fybh column, since fybh is the number the payload carries. The SQL text itself probably belongs in a core ChangeNotice helper that gives the function and the per-table trigger statements, because the desk side needs to agree on the names.

Some servers may refuse to create a function or trigger, for example because of missing rights. That must not undo the whole import, which is wanted even without notices. So I run these statements inside a savepoint. On a DbError I roll back to the savepoint and add a note carrying the error description. Tests should check several things. The trigger sits on both house and picture after a replace. Each kind of change notifies the right numbers: an insert, an update, a renumbering that gives both old and new, a delete, and a photo change. A multi-row delete names each listing once. A parasetting update or a row with no number notifies nothing.